When the network coordinate conversion service is in use and it stops answering, or has not answered yet, each fix quietly carries the program's own projected grid. That grid is in a different frame from the service's. The position readout shows it as if it were converted, and points recorded or averaged from such fixes are stored as network-converted. While the service is in use, a fix without a fresh answer should show that the service is not answering, and it should not be averaged or stored as converted. Surveyors must not take coordinates from the wrong frame for the right ones.

Today CorrectFix builds the corrected position and, when m_bUdpCoordinateService is set, sends the request. It overwrites fix.Grid only if GetResultIfFresh returns an answer younger than kUdpResultMaxAgeMs. Otherwise fix.Grid keeps the program's own projection. That happens on the very first fix, before any answer can have arrived, and again after the service has been silent for a while. UpdatePositionStatusText then formats fix.Grid.x, y and h without knowing where the grid came from. Record rows mark NetConvertType as 1 whenever the service is switched on, whatever grid the fix actually holds.

A frame-level flag can't fix this. Fixes are copied into averaging buffers and record requests long after CorrectFix runs, so each fix has to carry where its grid came from. I'll keep that source in a spare integer of the fix, QualityBlock.Flag1, through accessors FixNetGrid and FixNetGridMissing. Each fix is parsed into a copy of the previous one, so the source must be set on every pass. Otherwise a stale "service" mark would ride along on a fix that got no answer. I set it to missing when a set is in use and to own when none is. It is promoted to service only when a fresh answer is actually applied. Zeroing the grid instead would look like a real coordinate. In the readout, a missing grid shows kNetGridMissingText for north and "?" for east and height.

Other places need to follow the same mark. Averaging in CPositionSmooth should reject missing epochs. RecordPoint should refuse while the grid is owed, including for the finished average. FillRecordRows should set NetConvertType from the fix's source. The road test should check that the first fix is missing and later ones are service. It should also check that in the silent phase every fix is missing while still asking, and that the status text shows the missing text and "?".